When I export a score to MusicXML, 加赠 measures are always written one way, whatever the export settings say. The jianpu pages can write them whole or split at the 赠板. MusicXML should follow that same setting, so the two exports match, including when the command line overrides it.

In makeFormats, the musicXml writer fills MusicXmlWriter::Options with only the document title before calling MusicXmlWriter::write on the built melody. The export config is now getting a 加赠 choice, split or whole. It is stored under the zengMeasures key, shown in the dialog's zengBox, and accepted by --zeng on the command line. So the MusicXML writer has to read that choice too, or the help text's promise of "on jianpu pages and in musicxml" is false. I plan to set options.splitZengMeasures from ExportConfig::instance()->splitZeng(), so one setting drives both outputs. The option has to exist in MusicXmlWriter::Options and be honoured there. That still needs a look.

The thing to check is that the command-line override reaches the writer. CommandLineExport calls setSplitZeng on a local config. I need to confirm that this is the same instance the lambda reads, or a per-run --zeng will be ignored here. A test should export a score with a 加赠 measure both ways. In split mode it should expect two 4/4 measures with a dashed bar line, and in whole mode a single 8/4 measure.